When a save cannot go ahead or cannot be finished, the message the user sees is too vague in several cases. Sometimes a staged file has gained a second name elsewhere. Sometimes an entry simply could not be read, for example because too many files are open or permission is missing. Sometimes the file in a shared folder belongs to another account that alone may replace it. In each case the user gets a generic or misleading sentence, or none that fits. The wanted outcome is a clear, translatable explanation for each of these situations, including the concrete reason and, where it helps, what to do next.

The text helpers here turn a save obstacle or an unfinished-save finding into a sentence for the user. saveObstacleText handles each KySaveObstacle kind with its own paragraph and falls back to a generic "is in the way" sentence. unfinishedSaveFindingText maps each KyCaptureSave::Finding kind to a clause naming the entry. The recovery code now tells apart more situations. A staged file with a second link is no longer reported as altered; a test now expects kStagedFileLinked. There is also a kCannotBeRead finding that carries an errno, and an obstacle for an entry owned by another account in a shared folder. Each of these needs its own wording here, or the switches either miss a case or say something untrue.

For the other account's entry, I build the sentence from the obstacle's name and content. Content probably holds the owning account's name, so that still needs checking against where the obstacle is built. The wording says nothing was changed and points to Save As into a new folder, because the user cannot remove that file themselves. For the linked file, I want to say it has a second name elsewhere. "Altered" would send the user looking for changed bytes that are not there.

kCannotBeRead carries an error number, so I add a small helper in an anonymous namespace that words it as the end of a sentence. EMFILE and ENFILE get a plain sentence about too many open files. EACCES and EPERM say there is no permission to read. Zero says the system gave no reason, since the reader may record errno as 0 when nothing was set. Everything else falls back to strerror through fromLocal8Bit. I keep the common cases translatable instead of relying on strerror, because those are the ones a user can act on. This file then needs cerrno and cstring, if they are not included already.

Tests should pin that each new finding and obstacle kind yields a distinct message naming the entry, and that the read failure text differs for EMFILE, EACCES and 0. Every switch should stay exhaustive, so the compiler flags any kind left unhandled.